The report preview can save pages only as PDF or PNG images, and a PDF that comes from printing to a file carries no author. Users want to save a report as a web page or as plain text, and they want the print-to-file path to follow the file's suffix. That way a schedule can be shared or searched without a PDF viewer.

Today BandReport offers exportPdf and exportPng. The PDF author gets added through a free function, addPdfAuthor, which sits in an anonymous namespace in the implementation file. That function appends an incremental update with an /Author entry because this Qt's QPdfWriter cannot set one. The print dialog's file output always goes through printPages, so a file named .txt still gets PDF content, and it gets no author.

I plan to declare exportHtml and exportText on BandReport. The HTML places each item absolutely, in millimetres. The text version writes a line per printed line and puts a form feed between pages. exportFile dispatches on the suffix: .png pages, .html, .txt, and PDF for anything else. The viewer also treats .htm as HTML, so exportFile should probably accept it too. That needs a check.

addPdfAuthor becomes a static member so ReportViewer can call it after printing to a PDF file. The namespace gets closed around it for that reason.

Tests should pin down the following. Suffix matching ignores case. An unknown suffix falls back to PDF. Text such as the job name is HTML-escaped. The plain text has one fewer form feed than there are pages. A write failure throws runtime_error.